The outline code and its tests are not laid out the way the project's formatter would lay them out: brace initializer tables, wrapped function signatures and chained test rows break lines in different places. A formatter run over these files should leave them unchanged, so real edits are not hidden among whitespace churn.

In this test helper, `outlineTestGroups()` returns a list of highlight groups. The C/C++ entry starts its keyword string right after the name on the same line. The Java entry wraps its file mask onto the next line, together with the trailing 0. Neither matches what the formatter produces for this line width. The same kind of drift shows up elsewhere: the extension table in `outlineLanguageFor`, the `parseOutline` declaration and definition, the Pascal keyword table, the VB parser's keyword list and its while condition, and the test data rows. These were probably aligned by hand.

I'll rewrap only whitespace and line breaks, exactly as the formatter emits them, and not hand-tune any alignment. No string, keyword, mask or value changes. That matters because adjacent string literals concatenate, and the C/C++ keywords must still join into one string. A test does not need anything new. The existing outline tests should pass unchanged, and running the formatter again should be a no-op.